The turn buttons (clockwise, counter-clockwise, mirror, flip) ignore clips. A selected clip on its own stays as it was, and a clip inside a turned group is left behind while the other members move round the group centre. A clip should turn the way a picture does, with its picture turned or mirrored and its source rectangle following. Inside a group it should go round the group centre and keep its box, with its angle turned with the group. It must undo in one step. Separately, a single text's preset direction should be settable in place, so typing can pick up a new text angle.

Today `ApplyTurn` decides what it touches with a `concerns` lambda. A selected group counts when its `groupId` is positive. Anything else counts only if it is outside a group, is a shape kind, and has vertices. A clip is probably not a shape kind with nodes, so a standalone clip is never picked up, and the comment even says pictures are left alone. In the group branch, members are dispatched by kind: lines and texts go to `TurnEnds`, shapes to `TurnNodes`, and a clip falls through every case, so it stays where it is while its group turns.

For a standalone clip I want the picture itself turned. Mirror and flip should change its sign, and a quarter turn should swap the picture size, re-cut the source rectangle and record the picture turn. The helpers in `pictures/clip_turns.h` (`MirrorClip`, `FlipClip`, `TurnClipClockwise`, `TurnClipCounterClockwise`) do that against the list's screen metrics. So `concerns` accepts a clip with `groupId <= 0`, and the edit lambda dispatches on the turn and returns before the node path. Pushing a clip through `TurnNodes` is not an option, because there are no nodes to move and the picture would not follow.

Inside a group, re-cutting the picture would be wrong. The group rotation is meant to show up as the clip's own angle, so I add a member routine. It takes the clip's centre from `ItemCentre` and rounds it to a point. It turns that point about the group centre with `TurnPoint` and shifts all four corners by the difference, so the box keeps its shape. Then it adjusts `rotation`: minus π/2 for clockwise, plus π/2 for counter-clockwise. For mirror and flip it reflects the picture in its box with the same helpers and negates the angle, because a reflection reverses the sense of rotation. `fmod` can return a negative value, so I add 2π when needed, which keeps the angle in [0, 2π). Because the geometry changed, the clip's cache has to be reset.

The text part is a small extraction. `ApplyTextDirection` currently inlines the steps that set `textDirection` and, unless it is -1, turn the baseline with `TurnToDirection` and set `textAngle`. I move that into `TurnTextTo`, declared in the header with a note that the caller recomputes the box. The typing code can then apply a new direction to the text being typed without going through a fine-tune step. `ApplyTextDirection` becomes a one-line call to it, with the same behaviour.

Edge cases: a clip whose `groupId` is positive is skipped by the standalone path, so it is only turned once, through its group. Lines outside groups are still not concerned, so a mixed selection of a clip and a line changes only the clip. Undo should still be one step, since everything goes through `FineTuneEach`. Rounding the centre can introduce a one-pixel drift on odd sizes, which I accept.

Tests should cover a standalone 200×100 entire-image clip turned clockwise: the box around the same centre, the picture size now 100×200, the source rectangle re-cut, a picture turn of 270, and a selected line left where it was. One undo should restore the clip, and a mirror should set `mirrorX` to -1 without moving the box. For a group, a clockwise turn should carry the clip's centre from left of the group centre to above it, keep the width, set `rotation` to 1.5π and leave `pictureTurn` at 0. A mirror of the group should then reflect the clip's place and picture and reverse its angle.